When a unit's update fails, the station records only a generic "update-failed" reason. That hides whether the unit was unplugged, the read-back differed, the controller itself reported an error, or it simply stopped answering. Operators need each of these recorded separately to sort bad units from bad handling.

Today UnitRun::Judge handles refusal and a requested stop first. After that it finishes every remaining failure as "update-failed". The only extra it carries is the shown failure text, and only when the outcome is Failed. So a unit pulled mid-update, a verify mismatch, a controller-sent failure report and a silent controller all look the same in the record.

I want to order the checks from most concrete cause to least. First, if the HID link reports the device gone, the reason is "unplugged". Next, a verify verdict of Mismatch gives "read-back-differs". Then a Failed outcome that the controller reported gives "controller-failure", with the failure text attached. Everything else is "no-answer". I can't tell a controller report from a timeout with outcome alone, so the stream state needs a controllerReported flag. It is set where the failure reports and the boot-mode failure are handled, and RunUpdate carries it through UpdateResult. Tests should cover each branch. They should also check that an unplug wins over a mismatch, and that a Failed outcome without the flag lands on "no-answer".